Reading XML text currently goes through two paths. One is a DOM-based text reader, with a separate overload that takes a consumable std::string and parses plain ASCII in place. The other is the one-pass stream reader. Both paths must report the same places, errors and refusals, which means maintaining parity logic and tests for both. The goal is a single reader for text, streams and files. Files are read as streams, and the result must be the same loads, errors and refusals as before. Text is parsed once, where it lies, with no second copy.

Right now `read(root, std::string_view)` and `read(root, std::string&&)` both go through the private `readText`, which optionally takes an owned buffer to parse in place. The decoding helpers `xpDecodeSource` and `xpCheckUtf8` carry an `ascii` out-flag so that column counts can be byte counts on that path. Separately, `readStream` drives an expat-based `xpStreamImport`. Its messages are worded "in the words the DOM reader's checks use", and its constructor accepts a null root so it can also act as a checker only. The result is two readers that have to agree. There is a test, `ConsumedTextReadsAsBorrowedText`, whose only job is to prove the two overloads match across escapes, odd encodings, BOMs and refusals.

I'm making `read(string_view)` run the same stream reader over the text once, and dropping the rvalue overload and `readText` entirely. Callers passing `std::move(text)` should now bind to the string_view overload. That needs a look at call sites, since a moved temporary is fine but lifetime assumptions might not be. `readFile` becomes a stream read. `xpStreamImport` now always has a root, so the null-root branches in the constructor and `finish()` go away. The `ascii` parameters lose their purpose. The parity test disappears, but the existing read tests should still pin the same columns (counted in characters), lines, DOCTYPE and undefined-entity refusals, and the non-ASCII and ISO-8859-1 cases. `xpPlaces` comments change to describe any text-read document.